When the sound server starts after the player (which is common at boot), the player finds no sound outputs. It falls back to outputs that discard the sound and stays on them. The lists then play into nothing, and the operator is not told why.

The player should wait a while for the sound server. While it waits, it should show on each player's caption that it is waiting. Once the outputs come up, each player should move to its own sound card, and anything that is playing or paused should keep its place.

At present, when no real output can be made at startup, the system output is a set of virtual devices that drop the sound, and nothing ever changes that. The channel picks its sound card once, in the constructor. TListPlayer only knows whether the card fell back to the default output, and WriteTexts marks the caption with kDefaultOutputMark in that case. Now the system output keeps trying for a real output for up to a set number of seconds and advances a generation counter when one appears. The player therefore needs two things from its PlayerChannel: a way to ask whether the outputs are still pending, and a hook that lets it catch up.

I call FollowOutputs at the top of Decide, because Decide runs on every tick and comes before the state is read. A switch therefore shows up in that same decision. I do not poll from the player itself, because the channel holds the position and the mixer. In the caption, the waiting mark replaces the default-output mark. While nothing is up, the fallback question means nothing, and showing both marks would mislead. Tests with the fake channel should check three things: followOutputsCalls goes up on each Decide, the caption carries the waiting mark when waitingForOutputs is set, and that mark wins over defaultOutputInstead.